Saving a data set writes out weapons, chassis, propulsion, warheads and the other stats, but commander, sensor/ECM and repair/construction turret stats are not written at all. Edits to those turrets should be saved along with everything else so that changes are not lost.

Right now the save path walks kStatsWriters and calls each entry in turn. The table has WriteWeaponStats, WriteBodyStats, WritePropulsionStats, WriteWarheadStats and more, but no entry for the commander, sensor or repair turret families. Whatever the user changes in those families is never written back. The importer side is gaining entries for commanders, sensors, ECMs, repair and construction, backed by commander_stats.h, sensor_stats.h and repair_stats.h. The writer table needs matching entries, or a round trip would drop data.

I'll include those three headers and add WriteBrainStats, WriteSensorStats and WriteMaintenanceStats right after the weapon writer, keeping the turret families together. On the import side, sensors and ECMs share one source ("sensor and ECM systems") and repair and construction share another. So one writer per file looks right, not one per component kind, since separate ECM or construction writers would probably write the same file twice. I still need to check that each writer covers both kinds stored in its file. The order within the table probably doesn't matter, but that is worth a look. A test should load a data set, change a commander, a sensor, an ECM, a repair and a construction entry, save it, reload it, and confirm that every change survives and nothing is duplicated.